The file explorer's confirmation sheet, for example the one asking before a permanent delete inside the Trash, has Confirm and Cancel buttons that can't be pressed through the control-invocation path. Automation and accessibility clients should be able to press them by control ID, just like the other explorer buttons.

Right now `FileExplorerWidget::invoke_control` maps control IDs such as "files.back", "files.up" and "files.retry" to messages. It has no entry for the buttons on the confirmation sheet, so invoking them falls through and they can't be pressed that way. The only way to answer the sheet programmatically is to push `msg::ConfirmSheet` or `msg::CloseSheet` straight into `update`, which is what the Trash test does today. I'll map "files.sheet.confirm" to `msg::ConfirmSheet` and "files.sheet.cancel" to `msg::CloseSheet`, reusing the messages the keyboard path probably already drives.

Both mappings should apply only while `m_confirmation` is set. With no sheet open they fall through and report NotHandled instead of claiming a press on a button that isn't on screen. The test should press confirm through `invoke_control` and expect Handled plus the "Permanently deleted 1 item" status. It should then invoke it again and expect NotHandled now that the sheet has closed. Covering Cancel the same way is probably worth adding too.